The diary export assumes every day file is Shift-JIS (CP932). Days written in UTF-8, with or without the byte-order mark, should export with their characters intact: emoji, characters outside the Basic Plane and ZWJ sequences included. A ^Z tail should be dropped. A byte that forms no character should come out as U+FFFD and that day should be reported as broken. A real U+FFFD in the text should pass through without the day being reported. CP932 days should keep exporting as they do now.

Export today probably decodes each day as CP932, and the existing test only covers CP932 and Text output. Other parts of the diary are learning to read UTF-8 days. The editor now saves a day as UTF-8 with the mark once it holds characters Shift-JIS lacks, and search and the days listing read UTF-8 days too. So export has to recognise UTF-8 per day the same way. I'd reuse whatever shared reading the other commands use rather than add a separate detector in export, so every command agrees on which files are UTF-8. The hard cases are a file without the mark whose bytes are valid UTF-8 (日記 followed by a ZWJ family) and a file with the mark that has an invalid byte.

The test should write four days: a UTF-8 day with the mark, an emoji and 𠮷, and a ^Z followed by "hidden"; a UTF-8 day without the mark holding a ZWJ family and a real U+FFFD; a day with the mark and a stray 0xFF between "a" and "b"; and a CP932 day. It then checks the full Markdown output, with CRLF turned into LF, the headings dated 3-5 through 3-8 with their weekday marks, and "hidden" left out. Finally it checks that brokenDays holds exactly one entry, day 7. That pins down that U+FFFD read from the text does not mark a day broken; only a decoding failure does.